The notch (filter) settings dialog reached from the analysis page shows its six-row, four-column list in a fixed box that is too small. The rows or the unit column can end up hidden behind scroll bars, so the user has to scroll to see every setting. The dialog should show every row and column at once, with the list inside its group and the write and read buttons below it, all within the dialog.

Today CSetXBQ::OnInitDialog fills m_pList from kRows, six rows with name, value, range and unit. The list, its group box and the buttons all keep the sizes from the dialog layout, whatever space the headers and rows actually need. So once the rows are added, the table's content can be wider or taller than its viewport, and it scrolls. I will measure what the content needs after the rows are added and before TranslateDialog: the sum of the column widths, the header height when the header is visible, and the row heights, plus twice frameWidth. Where that exceeds the list's size, I grow the list by the difference. The group grows by the same amounts, the IDC_WRITE and IDC_READ buttons move by them, and the dialog itself grows too, so the relative layout holds. Sizes only increase, so the method returns early when nothing needs to grow. I prefer this to adding scroll-free size policies or a layout manager, because the dialog is laid out from fixed coordinates.

The test opens the dialog on a silent drive and processes events. It then checks that both scroll bar maximums are 0, that the list sits inside its group, that the group and both buttons lie within the dialog's rect, and that each button's top is below the group's bottom.